The foundation callback description can only express table-view style callbacks. There is no collection view layout argument, and results can only be none, number, boolean or cell. Collection view and picker view models need to answer with layouts, integers, floats, sizes and text. Those views should get their datasource and delegate callbacks the same way table views do.

Today a VXFoundationCallback argument can be a ViewModel, Integer, Boolean, NullableText or URL, and its Result can be None, Number, Boolean or Cell. That covers the table view and web view protocols. It cannot describe collection view flow-layout callbacks, which take the layout object and return a size. It also cannot describe picker view datasource callbacks such as numberOfComponentsInPickerView:, which return a plain integer, or title-style callbacks that return a string. I am extending both enums rather than adding a separate callback struct per protocol. That keeps every protocol on the same table-driven path: build the function interface, then walk the fixed search order. I add a Layout argument kind and the Integer, Float, Size and String result kinds.

The interface builder's switches have to handle every new case. Layout maps to a non-null UICollectionViewLayout class argument. Integer and Float map to non-null int and float results, Size to a non-null VXSize class, and String to a non-null NSString. The collection and picker protocols then need to be registered in the search table. Tests should check that each new kind produces the right argument or return type in the function interface. A picker callback declared with an Integer result should come back as an int return, not an NSNumber.